The wheel and chain drives each read a unit's "AccessType" rule and work out its terrain blocking mask with their own copy of the same code. Further drives will need the same reading. I want one shared way to do it so every drive resolves the access type and mask identically.

Today WheelDrive_init and ChainDrive_init each repeat the same steps. They fetch the "AccessType" rule through ModuleUnitRule and pass its first text, or an empty string when that text is missing, to NamedAccessType. They then store the type as int32_t in accessType and store GetBlockedMask of it in blockedMask. Both copies dereference access->info with no check on the rule pointer. Any new drive that must stop at blocked terrain would add a third copy.

I'll put one helper beside ModuleUnitRule in the module rule code and include the header that probably declares NamedAccessType and GetBlockedMask. It writes through two out-pointers, so each drive can fill its own accessType and blockedMask fields directly instead of unpacking a returned pair. The helper also checks that the rule pointer is non-null, and a null rule falls back to the empty name just like empty text does. ModuleUnitRule's header comment says a missing rule is already fatal, so this check is only defensive. An unknown name stays fatal inside NamedAccessType. A test should pin down that a wheel unit and a chain unit end up with the same type and mask as before, including a unit whose first text is empty.